The benchmark suite compares each zarn operation with a plain Eigen version of it, but plane fitting has no entry. definePlane is being reworked: it now allocates its working matrix differently, and it may carry extra statistical checks. Nothing yet shows what that costs against the straightforward centred fit. Please add a plane-fitting benchmark at two sizes, a small probe set and a very large point cloud, each in a zarn and an eigen variant. That way we can track the overhead of the library's scaling and checks, and see whether memory dominates on large inputs.

The registration function already pairs every operation as "<operation>/zarn" and "<operation>/eigen". The linear TCP benchmark is the pattern to follow: it builds its inputs once, captures them in the lambdas, and passes a time unit to add. Plane fitting should copy that shape. I want one case the size of a typical manual probing run, 25 points, and one large cloud of 100,000 points, where I expect the fit's time to be mostly memory traffic. The larger case gets milliseconds and the smaller one microseconds, so the numbers stay readable.

For the data I want something deterministic that needs no random engine in the benchmark. A table about 0.6 m across, centred near (0.5, 0, -1 mm), is easy to build from sines and cosines of the index, with about 0.1 mm of sin-based jitter on z. It sits a little off the origin, so the n . P + 1 = 0 form stays well defined. That keeps definePlane on its normal success path and avoids any rejection branch that could distort the timing.

The Eigen reference should be the honest minimal fit, with no overflow scaling and no SVD. It takes the centroid, accumulates the 3x3 scatter matrix, and uses SelfAdjointEigenSolver's smallest eigenvector u. It then rewrites u . P = u . c as n = -u / (u . c) and writes {n, 1} into the output. That is a cheaper path than the library's decomposition of the centred matrix, so the comparison bounds how much our robustness costs.

Both variants write into a static output vector, so allocating the result is not timed. The library call is wrapped in DoNotOptimize, and the eigen variant marks plane.data(), so neither fit is optimised away.